Every restart path (headless start, web "play again", test teardown) clears only shell input, so whatever demo was attached may carry over into the next run. Resetting should reliably return to an ordinary game with no demo playing, and tests should start demos the same way the app does.

Right now the headless start, the web play-again handler and the DemoPlayerTest teardown all call ResetShellInput. The demo test attaches its player directly through UseDemo(&player, true), a shell-input-level hook. Whether ResetShellInput fully detaches a demo and restores normal pacing is something I still need to check. Either way, the reset path ends up knowing about input internals rather than about "no demo, plain game." I want one reset in the demo session layer that means exactly that, and a matching entry point that takes a player by reference to start playback, so tests go through the same path as the app.

The callers switch to the new reset and drop their shell_input.h include where nothing else uses it. One web file probably needs main_loop.h instead. The test picks up demo_session.h and main_loop.h. The key test, WhilePlayingOnlyEscapeGetsThrough, must still show that W and mouse input are swallowed and that the idle turn is not done while the five scripted frames play. Teardown must leave the next test in a plain game.